Unregistering a module when no registry store exists today creates an empty store, with its folders and a leftover ".lock" file beside it. Unregistration should leave the disk untouched when there is nothing to remove and still succeed. Registration should keep creating the store as before.

Apply and RunRegistryScript both hand their edits to internal::UpdateStore. At present UpdateStore always creates the parent directories, opens "<path>.lock" with O_CREAT, loads the store and writes it back. An uninstall therefore writes the same files as an install does, even though an uninstall against a missing store has nothing to remove. The fix is to let each caller tell UpdateStore whether it may create the store. I pass the existing `install` flag, because registering has to make the store and unregistering must not. Both call sites need this. Any other callers of UpdateStore probably need a look, since its signature changes.

On the UpdateStore side, the exclusive lock moves from a lock file to the store's folder. That way nothing is left behind beside the store. When `create` is false and the folder cannot be opened, or the store file turns out to be missing after the lock is held, UpdateStore returns S_OK without writing anything. Checking after locking avoids racing a concurrent register. Tests should cover three things. First, running `comreg -u` against an absent store leaves no file and no folder behind, and exits 0. Second, registering still creates the store in nested folders. Third, an existing store is still updated under unregister.